Finding and reading the project file currently goes straight to the real file system, through platform calls. That means the driver and the tests cannot put anything else in its place. Project-file lookup and reading should work against whatever file access the caller supplies. The results must stay the same as they are today.

Today findProjectFile calls platform::findFiles with title + ".cbx" and then with "*.cbx". readProjectFile calls platform::readWholeFile and passes the bytes on through projectFileTextAsUtf8. Because both reach the platform layer directly, the driver cannot route them through the file access it is moving to. I'll give both functions a ucl::Disk& first parameter and add the common/disk.h include to the header. Inside, disk.list replaces the search and disk.read replaces the whole-file read. I'm not adding overloads that keep the old signatures, because those would leave a quiet path back to the platform calls.

The search order and the empty-title skip stay the same, and so does the note about leaving room for the parser's NUL. I still need to check that the disk's read keeps that room, since the comment now credits the disk for it. Every caller needs updating: the driver, the fuzz target and the tests, which pass a RealDisk. The existing tests should keep pinning down the same behaviour through RealDisk. That covers matching by title or by wildcard, a missing file, a directory named dir.cbx, and malformed content all giving nullopt.